Reading and writing INI files reports trouble in an awkward, inconsistent way. Loading fills an existing object and signals failure with a flag and an optional reason, so callers easily ignore it. The settings file, for one, quietly falls back to defaults when it exists but cannot be read. Whole-number values are also limited to the int range, so larger stored numbers come back as the default. Read failures should reach the user, and 64-bit numbers should survive.

Today `IniFile::load` clears the object and returns false when the bytes cannot be read. The reason only comes back through a pointer the caller may leave null. `SettingsFile::read` does exactly that: it calls `load(path)`, discards the result and reads defaults from an empty profile. `save` has the same bool-plus-pointer shape. `parseWholeNumber` reads into a qint64 internally and then refuses anything outside int, so `intValue` gives `def` for a value that parsed fine. I want reading to be a static `readFile` returning the project's `Result<IniFile>`, and `save` to return `Status`. Then failure and reason travel together and a caller has to look at them. A constructed-but-failed object no longer exists, and nothing is half-loaded. I considered keeping `load` and just making the reason mandatory, but a value that is either a profile or an error fits better with how the snippet and settings files are moving.

`parseWholeNumber` becomes `std::optional<qint64>` with the int clamp dropped. It still rejects signs inside hex, blanks and a second "0x", and it relies on `toLongLong` to refuse magnitudes past 64 bits. Every caller of `load`, `save` and `intValue` needs a look, including `SettingsFile::write` and its `qint64` parameters, and the demo test. Tests should pin a value above the int range coming back intact, out-of-range or malformed text giving `def`, and an existing unreadable settings file producing an error instead of defaults.